When a database query fails, the program shows only the driver's raw message. The user cannot tell which database file failed. They also cannot tell when the cause is simply another program holding the file locked. Failure messages should name the database file. When the file is busy or locked by another program, the message should say so plainly and tell the user to try again later.

Today ThrowSqlError takes only the QSqlError and throws an Exception carrying error.text(). Dataset::Execute, Dataset::Open, the table-replacing helpers and SqlTransaction all route failures through it. None of them passes along which connection failed, so the message cannot name the file. SQLite's busy and locked cases come out as the same opaque driver text as any other failure. Every caller already knows its connection name: Dataset keeps connectionName_, the replace helpers use TDataMod::daConnect, and SqlTransaction has its own connectionName_. So the simplest route is to pass the connection name in and look up databaseName() through QSqlDatabase::database(name, false). The false avoids opening anything as a side effect. I would rather do this than wrap each call site with its own message, because then every caller would have to rebuild the same text.

To detect busy, I check nativeErrorCode() against SQLite's codes "5" (SQLITE_BUSY) and "6" (SQLITE_LOCKED). I make that check a small public function of its own so other code can tell a busy failure apart. Every caller of ThrowSqlError in other files has to change to the new signature. The "database is not open" path stays as it is. A test should hold a SQLite file locked from another process, likely via a fork. It should then check that a write fails with the busy wording and the file path, while an ordinary SQL error still names the file and includes the driver text.